When the nostril area in the nasal tract is zero (a closed nostril), the radiation load computed at initialisation should still be positive and finite, not zero or undefined. A closed nostril is a legitimate configuration and must not break the radiation boundary. This needs a test covering it.

In the nasal setup, vtt_ini builds the nostril radiation coefficient for row nnt4 from the last nasal section's area. The existing test checks a 1.5 area, where the coefficient is Grad times the area plus Srad times the square root of the area. If afnt[12].A is set to 0, that formula gives a zero load, which probably leaves the equation degenerate later, or turns into something non-finite elsewhere. The fix is to clamp the area to a small floor, 0.001, before the radiation load is built, rather than special-casing a closed nostril or skipping the row, so that the formula stays the same.

The test sets afnt[12].A to 0, calls vtt_ini again, and expects the coefficient to equal Grad times 0.001f plus Srad times the square root of 0.001f, both using the float 0.001f widened to double. The floor is applied in float, so the sqrt operand has to match that exactly. Any other place that uses the nostril area for radiation still needs a look to confirm it gets the same floor.